When a playlist file written by another program is loaded and saved again, its default record loses fields. Names, location, category, resolution, size, counters, rating and thumbnail id are dropped. Only the own parameter records survive. A load followed by a save should give the file back byte for byte.

Today TakeBody clears the items and then copies six own parameter records from Body.Default onto the list's default wallpaper: spatial, tile, colour enhance, background colour, resize and anim. Every other field the reader took from the file's default record is thrown away. That covers the URL and path, Location, Category, the resolutions, file size, the invalid flag, thumb id, frame count, download time, the failed-download flag, Played, Rating, the download target and the inheritance flags. Our own writer never puts values there, so this goes unnoticed until another writer's file is rewritten. Adding more field-by-field assignments in TakeBody would touch private members and drift whenever a field is added. So I give TWallpaper a method that copies the whole record, kept next to the reader, and call it here. Inheritance goes through SetInheritProp, probably so that its side effects apply.

The test saves a playlist and patches the default record's fields at fixed offsets to non-default values. It then reloads and saves again, and expects identical bytes, reporting the first differing offset.